Animated GIFs read whole, for a reader that scales the frames, are refused far too early: all their full-size screens together may hold no more pixels than one screen. The total should get the general GIF pixel allowance, and the header comment should say so.

Today DecodeGif adds each frame's full canvas, Columns() times Rows(), to screensDrawn. When the area is GifArea::WholeScreen, it fails once that sum exceeds MostGifScreenPixels (1LL << 26). That is the same bound that applies to one screen, so a modest screen with a handful of frames already hits it. The header comment above MostGifScreenPixels describes both uses. I want the running total to count against MostGifPixels (1LL << 28), the larger bound that already covers GIF pixels in general. MostGifScreenPixels then means only the size of a single screen kept whole. I am not adding a third constant, because the general cap already expresses what the total costs.

In DecodeGif, the comparison and the number in the failure message both change to MostGifPixels. The check stays strictly greater-than, so a total exactly at the bound is still accepted. The comment shrinks to the single-screen meaning and notes that the total counts against MostGifPixels as each frame is drawn. I should confirm that a per-screen check against MostGifScreenPixels still exists elsewhere. A test should decode a WholeScreen GIF whose screens total between 2^26 and 2^28 pixels and expect success. Another GIF just over 2^28 should fail, with the message naming that number.